When the crash index lives in a database server and that server restarts while a processing job is finishing, the worker's final write fails once and the job is given up as an index failure. The finished work is then lost, and after its lease runs out the job is claimed and processed again. The worker should instead keep trying to record its answer, whether a report or a failure, for as long as it still holds the job's lease, unless the queue is being stopped. A brief database outage should not cost a second processor run.

Today runOneJob claims a job with claimProcessingJob, using nowUnixMs() as the claim time and settings_.leaseMs as the lease length. It runs the processor, then makes exactly one write. For a failed run or an unreadable report, that write is failProcessingJob. Otherwise it is finishProcessingJob, with the output, the missing symbol files and the crash module. If either call returns false, the function returns JobOutcome::IndexFailed at once. When the index sits on a database server that is restarting, this throws away a finished job. The row stays 'running', and once processing_lease_ms passes, another claim takes it and runs the processor again.

The lease is the boundary that matters. Until it ends, no one else can claim the job, so retrying the write during that window costs nothing and saves a full reprocess. I will record the claim time before calling claimProcessingJob and compute leaseEndsMs from it. The index sets the lease from the nowMs it is given plus the lease length, so my local end matches or slightly precedes the stored one. Reading the clock after the claim would risk overrunning it. I will add a small helper in the anonymous namespace, writeWhileLeased, which takes the lease end, the queue's stopping_ flag and a callable. It tries the write, and on failure gives up if the queue is stopping or if one more second would reach the lease end. Otherwise it sleeps a second and tries again. It needs <thread> for sleep_for and <atomic> for the flag's type. A template over the callable keeps both call sites as short lambdas that capture the existing arguments.

I considered retrying inside CrashIndex itself. That layer does not know about leases or shutdown, though, and the queue is where "an answer kept is a job not run twice" makes sense. I also considered a fixed retry count, but that ignores how long the lease actually has left. A processor run that used up most of the lease leaves little room, and the deadline check handles that case naturally.

There are edge cases. The write is always attempted at least once, even if the lease is nearly gone, so behaviour without outages does not change. Checking stopping_ keeps shutdown from blocking for up to the whole lease. The later requeue step for symbol files that arrived mid-run stays as it is. The logging of the failure reason also stays, and happens before the retries, so it prints once. I should still check that the failure and finish writes are idempotent enough to repeat after a write that reached the server but reported an error.

A test should use an index whose finish and fail calls fail a set number of times and then succeed. With a long lease, the outcome should be success. With a lease shorter than the retry gap, or with stopping_ set, the outcome should be IndexFailed after a single attempt.